On the screen for adding stones to a memo sheet, the operator can only send the sheet straight to a printer. There is no way to see the pages before they print and no PDF output, unlike the other documents. The operator wants a preview and the option of printing to a PDF file, so a wrong sheet is caught before it wastes paper.

This header belongs to the memo-sheet screen. Right now print(), bound to Command5, is the only output command, and the printer combo is filled from printing::printerChoices(false), so it offers real printers only. I want a preview() slot for a cmdPreview button that shows the pages exactly as they will print. I also want to switch to printerChoices(true) so a PDF file becomes a choice, with a txtPdfFile field for the path. If print and preview each collected the sheet, currency flags, header and printer on their own, the two could drift apart. So I am adding a private printRequest() const that builds one memos::MemoPrintRequest for both to use. That is why the header now includes memos/MemoPrint.h.

Edge cases: choosing PDF with an empty file name probably needs a file dialog or a refusal, and a preview with no stones on the sheet should still behave sensibly. updateCommands probably has to enable cmdPreview by the same rights that govern printing. A test should check that preview and print get the same request and that choosing PDF writes the file.